The pseudo-terminal test helper carries features nobody uses any more: an event-loop responder that answers incoming chunks and records them in a public buffer, and a wait for delivery to the program's side. The tests have been consolidated. The helper should shrink to what they still use, blocking reads against a deadline, so it is easier to maintain.

PtyEnd today has two ways to read. One is readUntil and the exchanges built on it, which poll against a deadline. The other is answer(), which stores a respond callback, creates a QSocketNotifier on m_fd, appends each chunk to the public `received` buffer and sends back respond(chunk) from the event loop. There is also waitUntilDelivered(), which polls m_slave for POLLIN. Its comment says pseudo-terminals hand bytes over asynchronously. The emulator and window tests are being merged into longer scenarios that only use open/send/exchange/readUntilCr/lineLost, so I want to drop answer(), `received`, m_respond, m_notifier and waitUntilDelivered(). The alternative is to keep them in case they are useful later, but that only leaves untested code behind.

hangUp() no longer needs to reset the notifier. It still closes both descriptors and sets them to -1. The header can also lose its QSocketNotifier and <memory> includes, and the class comment should now describe only blocking reads. Before deleting anything, I still need to grep for other callers of answer(), received and waitUntilDelivered(). The test that matters is the remaining suite building and passing as it is.